Exported invoice files carry a document number, and two exports can end up with the same one. That makes duplicates easy to create when invoices are imported elsewhere. Each invoice written from this program folder should get a number the folder has never given out before. A number should only be used up when an export actually reaches the writing stage. If no unique number can be obtained, no file should be written, and the user should see a clear message saying so. Separately, the policy-mark columns should be filled from each line's own decision rather than a single on/off switch.

Today WritePreparedInvoices takes the prepared invoices and writes them as they are. Their document numbers probably come from NumberInvoices(document_time, …), which builds each number from the document time, the index and the count. Nothing remembers which numbers were already issued, so two exports can clash. I want a numbering file in the request; when request.numbering_file is set, I call TakeDocumentNumbers for as many numbers as there are invoices and assign them with a new NumberInvoices overload that takes a list of strings.

I take the numbers inside WritePreparedInvoices, after the early return for a failed preparation, not in BuildAndSplit. A preparation that is refused should not burn numbers. The prepared vector is const, so I copy it into a local, number the copy and point the write at it. When numbering_file is empty, the original invoices go through untouched, so older callers behave as before. TakeDocumentNumbers can throw Error. I catch it and return kWriteFailed with a message that says no unique number could be obtained and no file was written, followed by e.Message(). Nothing reaches the format switch in that case.

In the same file, BuildAndSplit currently stamps line.policy_columns on every line. Lines now carry a decided policy from DecidePolicyMark, which DeriveLine fills with the columns off. When use_policy_columns is true, I recompute it with true from rate_value, policy_flag, zero_rate_flag and policy_note. The preview in TmainForm needs the same treatment. Tests should check three things: two successive exports against one numbering file get distinct numbers; an unreadable numbering file yields kWriteFailed and no output; and an empty numbering_file keeps the earlier numbering.